The source and tests are laid out inconsistently with the project's formatting settings. Long expressions break before binary operators where the style wants the break after them. Some short expressions are split across lines even though they fit the column limit. Trailing comments use two spaces before the slashes instead of one, and include order is not sorted. We want the code to come out of the formatter unchanged, so that future changes show only real edits and reviews stay readable.

In this file the behaviour is fine. The problems are all layout. The overwrite question in chooseTextFile is built across two lines. The comparison of the message answer with UserDialogs::Answer::Yes puts the == on its own line. The failure message in writeTextFile breaks before the + operator. The closing comments on the anonymous namespace and the early return in ViewScreenshots use two spaces before //. The formatter settings the project now uses probably call for one space before trailing comments, breaking after binary operators, and filling lines up to the column limit before wrapping. So I reformat to match: join the question string onto one continuation line, keep the == Answer::Yes on the closing line of the call, move + to the end of the broken line, and use single-space comments.

Nothing semantic may change. The message texts, button and icon arguments, and control flow stay exactly as they are. That matters because a test checks the start of the "Не удалось сохранить файл " message. The same pass is likely needed across the other sources and tests, including include ordering and expanding empty constructor bodies, so the whole tree settles at once. Rather than adding new tests, the check is that the existing suite still passes and that running the formatter again leaves every file untouched.